A record's file name in the PDF report is printed exactly as stored. A line end in it breaks the "文件：" header onto a new line, and a right-to-left override makes the name read reversed, so a name like "…‮gpj.exe.nmea" can pass for something it isn't. The report should print the name on one line and in its true order, with such characters shown as visible signs, the same way the tooltip and the skipped-files list will show it.

Today FileNameText takes RecordFileName(path), runs it through NameText to get readable text (a GBK name, for instance), and hands that straight to QString. Nothing catches control characters or bidi marks, so a newline, an escape byte or U+202E reaches the PDF as is. The cure belongs in this one helper, since the report takes the file name from it. I am adding a VisibleName step over NameText's output, from a shared header that the tooltip and status-line code also use. That keeps one rule for what counts as a sign rather than separate escaping for each view. Decoding with NameText has to come first so the multibyte name is whole before it is made visible.

A test should write a report for a path holding a CJK character, "\n", an ESC byte and U+202E. Run through pdftotext, the text should contain "文件：测␊name␛<U+202E>gpj.exe.nmea" on one line, and no raw U+202E or 0x1b anywhere.